The test fixtures that acquire a survey each carry their own copy of the steps that find the active MDI child window, show it normal at 760 × 520, pump events and fetch its view. Fixtures that need a sized, visible view should share one way of getting it, so the steps stay the same everywhere and new survey tests can reuse them.

In this fixture's setup, after the acquisition is replaced and the views get HINT_ACQUISITION_RESET, the code finds the active subwindow through the main frame's QMdiArea and asserts it is non-null. It then calls showNormal, resizes it to 760 × 520, processes events and reads GetActiveDocView. A shared fixture elsewhere is gaining the same sequence as a helper, ShowActiveView, which returns null when there is no active child. I can drop the local copy and assign view from that helper. The existing ASSERT_NE on view then covers both the missing-child case and the missing-view case.

There is one small loss. A failure no longer says whether the subwindow or the view was absent, but the assertion still stops the test. I should check whether this file's fixture derives from the one that gains the helper. If it doesn't, it needs access to it. The QMdiArea and QMdiSubWindow includes now belong with the helper, and this file may no longer need them. The existing acquisition runs are the test here: PumpUntil must still see m_bAcquiring go false.